The string decoder keeps several private copies of the rule for which sub_strategy codes hold rows of their own. It also builds the "unknown string sub_strategy" error message by hand in several places. If a new leaf code is added, one of these copies can be missed, and the readers would then disagree. There should be one definition of each that every string reader shares.

Today this file defines its own anonymous-namespace is_leaf_code, which accepts codes up to 2, 7 through 13, 16 and 17. It also has an unknown_code helper that builds the InvalidFile "unknown string sub_strategy: {:#04x}" error. rows_of uses both of them when it decides whether a block is a leaf or must be Chunked. The decoder file has identical copies. The leaf collector and the two leaf switches (decode_leaf, size_up_leaf) spell out the same message inline. So four or five places encode one fact. Adding a new leaf code means touching each of them, and a missed copy would make a reader reject blocks that another reader accepts.

I'm moving is_leaf_code into the shared header as a constexpr function, next to the StringSubStrategy enum, so it sits with the codes it describes. I'm declaring unknown_sub_strategy there too and defining it in the common source file. Then I'm deleting the local copies here and in the other readers and calling the shared ones. The message text and the accepted set stay byte-for-byte the same. A test should feed an unknown code such as 3 through each path (row count, row decode, arrow decode, collector) and expect the same error string. It should also check that codes 16 and 17 still count as leaves.